The only code that turns a typed time-range bound such as `--from 2026-12-09` or `--to 2026-12-09T14:00Z` into a moment in time lives inside the plotting tool. Other tools that read the same logs need the same range options, and they should accept exactly the same forms with the same meaning. Those forms are a date alone or a date with time, with 'T' or a blank between them, taken as this machine's local time unless the text ends in Z or an offset like +01:00. Without one shared parser, each tool would drift in what it accepts and how it reads local time.

The log-format code already has the date helpers a bound parser needs: `Digits`, `ValidDate` and `DaysFromCivil`. Its `ParseIsoTime` reads full log timestamps and reports a UTC offset. The bound parser sits in the plot module as `plot::ParseBound`. I want one parser in the `logformat` namespace, next to those helpers, that every tool can call.

I won't reuse `ParseIsoTime`. It parses the machine-written stamp, which always carries its offset, while a person types something shorter. The new parser takes the date as the first ten characters and checks it with `ValidDate`, so 2026-02-31 fails. An optional 'T' or blank then brings hours and minutes, capped at 23 and 59. After that come optional seconds (up to 59) and, only after seconds, exactly three digits of milliseconds. I check the index before reading the ':' after the hour so a short string can't read past its end.

What follows decides the zone. If nothing is left, the time is local: I fill a `std::tm` with `tm_isdst = -1` so `mktime` works out daylight saving itself, treat a -1 result as a failure, and add the milliseconds back. A lone "Z" means the fields are UTC. Otherwise the rest must be exactly ±HH:MM (length checked, hour ≤ 23, minute ≤ 59), and I subtract that offset. Anything else, such as trailing text or a bad sign, gives an empty optional rather than a guess. This needs `<ctime>` here, and `<optional>` plus a comment on the accepted forms in the header.

The plot option parsing then calls the shared function. The tests that called `plot::ParseBound` switch to `logformat::ParseTimeBound`. They should pin that 2026-12-09T14:00:00+01:00 and 2026-12-09T13:00Z both give 1796821200000, and that an impossible date is refused. The local-time branch depends on the machine's zone, so tests should use only Z or explicit offsets. The plot callers still need a look to confirm that nothing else relied on the old function.